When a filter file is opened from the command line, the picture name stored in it is joined to the filter file's folder as-is. A name holding a path, "." or "..", or naming a folder, can lead the program to something other than a picture beside the filter file. Only a plain file name in that folder should count. Any other name gets the usual "not in the same folder" notice, with the echoed name kept short. Separately, a JPEG whose metadata is damaged should still open, and the user should be told that its metadata was dropped.

Today OpenFromCommandLine builds the picture path as path.parent_path() / name and accepts it whenever the name is non-empty and fs::exists finds something there. Joining with an absolute name replaces the folder entirely, and a name with separators or ".." points into other folders. A directory that happens to carry the name also passes the exists check. The notice then quotes the raw name, however long or odd it is. I want one rule for which names count as "a picture beside the filter file", and the reader of filter files gets the same IsPlainFileName rule. I still check it here, because this code should not depend on every caller having validated the name. I join the name only when it is plain and use std::string() otherwise, so no other path is ever built. I also switch to is_regular_file. The notice stays the same but echoes the name through ShortEcho, which probably means a new NumberText include.

The loader now keeps going when JPEG metadata cannot be read, and it records the reason in MetadataProblem. OpenPicture should surface that reason through ShowInformation before it takes the picture over, or the loss of the metadata goes unnoticed. Tests should cover several names: "../x.jpg", "sub/x.jpg", a backslash name, ".", "..", a name with an embedded NUL, and a folder with a valid name. Each should give the notice and return false. A corrupt-EXIF JPEG should open and produce exactly one metadata notice.